A controller description file can contain a type or module name with a NUL byte in it. That can happen in the type list, the default type, the default module, or an id mapping. When such a name is given to a screen, the project file stores it only up to that byte, so the screen reopens with a different type. These names should never reach a screen. A type list should leave them out. A lookup of the default type, the default module or a type by id should fall back to its usual default.

Today controller_description hands back whatever text the ini reader returns. type_names() drops only empty entries. default_type(), default_module() and type_name_for_id() pass their readString result through as is. A name like "K\0X" is accepted, and apply_new_screen_defaults() copies it into the card's Screen_Control and Screen_Type. The project file keeps the text only up to the NUL byte, so after a save and reload the screen's controller or module is silently a different one. The fix belongs at the point where names come out of the description, not in the project writer. Storing NUL bytes faithfully would mean changing the file format. Refusing the name at the source means no screen ever gets one.

I'll add one check for names that contain QChar(0). type_names() skips such entries the same way it skips empty ones. The three single lookups fall back to the default they already pass to readString: "KT-R5", 通用P10单红, or the caller's unknown text. The header comment needs a line saying this.

The test should feed a file with real embedded NUL bytes, built from a sized QByteArray so the string literal is not cut short at the first NUL. It should check that the list keeps only "A" and "C". It should also check that both defaults fall back, that id 7 gives the unknown text while id 8 still resolves to "C", and that apply_new_screen_defaults fills the card with the fallback names.